The script host source file doesn't follow the project's formatting rules, and it isn't alone: several other sources drift the same way. Includes are out of alphabetical order. One-line function bodies sit on the same line as the signature. Several statements run past the line-length limit and are wrapped by hand in inconsistent ways. The file should be brought in line with the formatter's style so that future edits produce clean, reviewable diffs and don't fight the tool. Behaviour must not change at all. This is a pure layout cleanup.

The file implements CScriptHost, which starts a script engine, adds named items, parses and runs text, and reports errors through a message box. Its logic is fine. What I'm fixing is layout. The include of the long script watch header sits between the core file stream header and the platform headers, so the include block isn't sorted. The constructor, destructor, Site() and CreateHeap() are each written as one-liners with the body on the signature line. A few expressions are left long or wrapped by hand at points the formatter would not pick: the AddNamedItem condition in CreateQueryHost, the "script engine not supported" Format call in StartEngine, the ParseScriptText call in ExecuteString, and the GetSourceLineText and ScriptErrorText lines in OnError.

The cause is probably that these parts were written or edited without running the formatter, or under a different configuration. The other files changing alongside show the same pattern: short bodies are expanded onto their own lines, long calls are rewrapped, headers are re-sorted. So this is one sweep across the tree, not a local fix. I'll let the formatter's choices stand rather than hand-tune each break. If I hand-tuned them, the next formatter run would undo my work, and making the code stable under the tool is the whole point.

I could add a local "formatter off" region around the hand-aligned calls to keep their current shape. I reject that. These calls are not tables where alignment carries meaning, and exceptions like that pile up. The hand-wrapped Format and ParseScriptText calls read just as well when the call moves to a continuation line after the `=`. Another option is to narrow the configuration so that short functions stay on one line. That would touch every file's style and is a policy decision, not a cleanup.

The edge cases are about meaning, not appearance. Moving the long_script_watch include below the platform headers changes the order of inclusion. That matters only if one of these headers silently depends on another being included first. I need to check that script/long_script_watch.h includes what it uses and doesn't rely on platform/win/window.h or the locale header arriving earlier. It now comes after them, so it's more likely a hidden dependency gets masked than exposed. script_binding.h, which follows it, deserves the same look. Splitting the `if (...) engineText = ...` statement in OnError onto two lines without braces keeps it a single-statement body. The SysFreeString call after it must stay unconditional, and it does, because it's still a separate statement at the outer level. The AddNamedItem condition keeps its `itemName &&` short-circuit, so a null item name still skips the call.

Nothing else in this file needs to change: no signatures, no headers of its own, no string text. The message "%s script engine not supported on this system." and the "Zarnip" caption stay byte-identical. Other sources in the tree get the same treatment in the same pass, so the formatter configuration they share should be the one in the repository, not a local override.

For tests, I'm not adding behaviour, so the point is to confirm nothing moved. The existing script host tests should pass unchanged: creating a query host with and without an item name, refusing an unsupported language, executing a string, and surfacing an error with the engine's source line. A formatter check in dry-run mode over this file should report no changes afterward. That pins the file to the style and catches any later drift.